The end-of-program tests miss several behaviours we rely on. The program should ignore its command line entirely: an argument such as "-platform nowhere" must not end it at once. Every program-end hook should run exactly once, even when earlier hooks fail, and each failure should reach the user as a normal run-time error message. Leaving without a question should be tested with the real About box instead of an anonymous widget. Exit must close About too. Closing only the editor's frame must leave About open and keep the program running until About closes.

The exit test has one data-driven case with two rows. In one, the editor is closed by its frame. In the other, Exit is triggered with unsaved text while a bare QWidget stands in as the second window. It checks that no modal box appears, that exec() returns 0 rather than the guard's 99, and that the registered hook has run only in the Exit case. The bare widget proves little. The program's real second window is About, and the case that matters is the user closing the editor's frame while About is still open. The program must not end then, and it must end once About closes.

I'm turning the rows into a string column with three values: "exit", "frame" and "about". For "exit" and "about" the test triggers the editor's about action so a frmAbout exists. A single-shot timer at 300 ms on the guard walks the top-level widgets and closes any visible frmAbout. The result goes into outlived, so the test can require that About survived only in the "about" row. After Exit it must already be gone. In "frame" it never opened. The watch timer keeps asking whether a modal widget is active, and the 5000 ms guard still exits with 99, so a stray question fails the test without hanging it. I'm dropping the wait for the window to be exposed. Nothing here seems to need it, though I should confirm it doesn't flake under the test platform. The editor must still be gone after deferred deletes run.

Two more behaviours need pinning down, and both belong in this program. The first is the command line. The test starts the built program with QProcess and passes "-platform nowhere". If those arguments reached Qt, it would stop at once for lack of that platform. So the test demands that waitForFinished(2000) times out, reports stderr if it doesn't, and then kills the process. This needs the build to define BRINDLEHOF_PROGRAM as the program's path for the test target, so the build files have to change too.

The second is how program-end hooks behave. I register four hooks: one that raises runtime::Error::PrinterError, one that throws std::bad_alloc, one that throws a std::runtime_error carrying "gearbox jammed", and one that counts. Running runProgramEndHooks twice must produce exactly three messages: "Run-time error '482'" with "Printer error", "'7'" with "Out of memory", and "'51'" with the exception's own text. The counter must reach 1. That proves a failing hook doesn't stop the ones after it, that the second run finds nothing left to run, and that hook failures go through the same text as handler failures. runtimeErrorText and dispatch now live beside the Qt dialogs rather than in the core runtime file, so I need to check that the hook runner still reaches them. The messages are captured by ScriptedDialogs from the shared fakes header, which also replaces the direct include of the runtime header.

Order between the test functions matters, because hooks are global. Since the hooks test drains its own registrations, the exit rows start clean. In the "exit" row, calling runProgramEndHooks again after the loop must not run the hook a second time. In the other rows, that call is what plays main()'s part after the loop ends. For "frame" and "about", released must still be false when exec() returns, because closing a window by its frame runs no program handler.